A shared build of the escaping library should export only escape_special and keep its internals hidden, while still working as a static build. The benchmark should also be able to time escape_special the way a program linking the library calls it.

Today escape_special is declared in the header with no visibility attribute. If the shared build hides symbols by default, which I still need to confirm in the build files, the one public function would be hidden along with everything else. So I mark the declaration with a macro. Under __GNUC__, which covers GCC and Clang, it expands to visibility("default"); elsewhere it expands to nothing. Putting the attribute on the declaration keeps the export decision next to the documented API, which I prefer to a separate version script or export list. It is harmless in a static build. Other compilers, such as MSVC with dllexport and dllimport, are left for later.

The benchmark includes escape_kernels.h and calls escape_special_detail::escape_with and supported_kernels. A shared build would not export those. So I add a compile-time mode that includes only the public header and times escape_special itself. To make both modes share the code, I replace kernel_escaper with an escapers() list of named entries, with the fastest kernel first. print_ratios and main then iterate over that list. A test should check that the shared library exports escape_special and none of the detail symbols. It should also check that the public-mode benchmark links against both the static and the shared target.